The carcass and frame test fixtures each carry an identical private copy of the helper that emits one cut-list member alone and returns its row. That duplication invites drift, and any new fixture would need a third copy. One shared version on the common base fixture is wanted instead.

Today CarcassRig and FrameRig both derive from CutListRig, and each defines its own EmitOne(code). In both, it looks up the member with FindMember, expects it to be non-null, clears the estimate, zeroes PartCount, PlyWoodCT and HardWoodCT, clears drawing.Files, and calls EmitPart with context. It then returns PartTable[0], or a default TPartRowRecord if no row was produced. The bodies are the same, and they use only members the base already owns.

So I move EmitOne onto CutListRig with the same body and delete the copies from both derived rigs. Existing test calls keep resolving to it through inheritance, with no signature change. Keeping the helper in the derived rigs, or adding a separate mixin, would leave the duplication in place. The behaviour stays the same, including returning an empty record when the code is unknown, so the existing carcass and frame tests still pinning their rows is the check. No new test is needed. Other rigs deriving from CutListRig probably still need a look in case one defines its own EmitOne and now hides the base version.